The import benchmark can time TCR only as one whole-buffer decompression, but the editor now loads TCR books by expanding them as they are read, in the store's read size. The benchmark should also be able to measure that streaming path, so that a slowdown in the path the editor actually uses shows up.

Today `run` accepts html, rtf and tcr. For tcr it calls `TcrDecompress` on the whole input string. `ImportDocument` no longer does that for TCR: it wraps the file in `TTcrStream`, and the target pulls text through `LoadFromStream`. The chunked read loop and any per-call overhead in the stream decoder therefore go unmeasured. I'll add a separate kind rather than change what `tcr` means, so the two numbers can be compared directly. I also need to extend the usage comment to list it.

For the new kind I wrap the input in a `TMemoryStream`, build a `TTcrStream` over it, and size the output from `text.Size()`. I then read in chunks of at most 65500 bytes until the buffer is full or `Read` returns zero or less, and trim the output to what was actually read. That guards against a stream delivering less than `Size()` promised. The chunk size mirrors the store's read size as described. The check the importer makes with `LongestLine` is left out, since this times expansion only.